When a unit declares a class twice under one name, as conditional branches do, the linker gives every implementation of that name to the first declaration. Members declared only in the second copy then show up as implied extras under the first, and the second copy's real declarations stay unlinked. Each declaration should link to its own implementation, with no implied members invented.

Today the first class of a given name (compared case-insensitively, since TA and ta count as one) takes every implementation of that name. In the ClassesDeclaredTwiceOrNotAtAll case, TA's X links to line 4. The second "x" and the "Y" get implied declarations in TA, and the implementations Ta.Y and tA.x point to -1 because they attach to those implied entries. Meanwhile ta's own Y and X link to nothing. This is wrong for conditional branches, where both copies are real and share one body of implementations.

I want the lookup to cover every class of that name. It should prefer a declaration that is not yet linked, so each implementation goes to the copy that declares it and nothing is implied when some copy has the member. With that, TA.X links to TA's X at line 1, and Ta.Y and tA.x link to ta's Y and X at line 2. Always searching only the first class is the simpler choice, but it is what invents the false members. The undeclared TB must still get an implied class with implied Q and P. The test should pin down the links in both directions.